Rows in the main window's settings tab list show their titles in plain transparent push buttons. A long title, often in languages like Japanese, is clipped or overflows its row. Titles should shrink or elide to fit the row, and hovering should show the full title when it is cut.

Today each tab-list row puts a transparent overlayButton over its selection label. The button's geometry is the row inset by 6 on the left, and a stylesheet keeps the text left-aligned with no background or border. Qt draws that text at full size with no fitting, so a title wider than the row spills or is cut with no hint. The language sheet's row labels have the same problem. Some of that fitting logic (titleFit, titleFrame, the tooltip event) already lives in the Bluetooth button.

So I'm pulling that logic out into a shared FittedButton that draws its title fitted into its rect less some margins and shows the full title on hover when elided. Here the button takes the whole row, and kListTabTitleMargins (6 left, 4 right) holds the old left inset plus some room on the right. I'm dropping overlayButton for these rows because its look comes from a stylesheet, and the new button does its own painting. No focus policy keeps the old no-focus look. btnListTabs changes type to match. A screenshot test with the tab list open in a CJK language should show the titles fitted inside their rows.